With --quiet, a normal night's run still prints output. Routine messages such as "quota spent", the would-remove lines of a dry run, the removal count, and a content check's figures all go to standard error as if they were warnings. A cron job that runs quietly therefore mails something every night, and a real problem is hard to tell apart from ordinary information. Purely informational lines should travel with the report so that --quiet silences them. Lines that need a person must still reach standard error. With --json, standard output must stay pure JSON.

Right now every message in this file goes through `report.note`: the dry-run "would remove" lines, the unannounced-removal count, the removals heading, and the quota-spent line in `plan_only`. Link gathering in `push_links` is handed `to_standard_error`, which writes straight to `std::cerr` whatever the settings are. Because `note` means "goes to standard error", informational text and real refusals share one channel. A quiet run can't drop one without dropping the other.

I'm splitting the report interface. It gets a new `inform` next to `note`. The text report writes `inform` lines to standard output, where --quiet already silences the report. The JSON report sends them to standard error, so standard output holds nothing but JSON. In this file the removal and quota messages become `inform` calls. They describe what happened and ask nothing of the user. The gathering callback can't simply stay on stderr, and it has no report object to write to. So `to_standard_error` gives way to `informing(run)`. It returns a no-op when `run.quiet` is set. Otherwise it returns a writer that chooses `std::cerr` when `run.json` is set and `std::cout` when it isn't. The header comment and the config path's call site change with it. The push loop also moves its over-quota, halving and for-quota deferral lines to `inform`, and it keeps real refusals as `note`.

One edge case is quiet together with json. `informing` drops the lines, yet the config path still summarizes under json. I'll check that this is what we want. Tests should cover four things. A quiet plan run that spends its quota prints nothing. A dry run lists its would-remove lines on stdout in text mode and on stderr under --json. Content-check figures vanish under --quiet. A genuine refusal still shows up on stderr.